Waits that happen on the main thread are fragile. The tests spin in open-ended loops until a flag flips, so a broken main-thread queue hangs the test run instead of failing it. A manual-reset event that blocks plainly on a condition variable deadlocks when it is waited on from the main thread and whatever sets it first needs the main thread. The player also keeps its own copy of such an event. I want one shared way to wait, with an optional deadline, that keeps the main thread serviced. I also want one manual event that is usable from any thread, and tests that fail instead of hanging.

Today the main-thread tests wait with `while (!finished) WaitRound(20ms)`. That loop does service the queue, but it has no bound. If `CallInMainThread` never gets its call run, the test never ends and nothing reports why. The existing `TManualEvent` has `WaitFor` and `Wait`, and both only block on a condition variable. Called on the main thread, they stop the queue. A worker that sets the event only after a `CallInMainThread` would then wait forever. That is probably why the player grew its own event type and its own sleeps.

I could add a deadline by hand to each test loop. That only fixes the tests and leaves every component writing its own loop. Instead I am adding a general predicate wait with a limit, where `kWaitForever` means no deadline. On the main thread, each round rests on the queue's condition variable and then runs `WaitRound(0)`. Off the main thread, a round only rests. A round is at most 10ms, cut short by the deadline, by a wake counter that `WakeWaiters` bumps, or by a queued call when the waiter is the main thread. I read the counter before checking the predicate, so a wake that arrives during the check is not lost. `TManualEvent` moves into the main-thread module. It gets a single `Wait(limit)` that uses the predicate wait on the main thread and a plain condition variable elsewhere, and `Set` also calls `WakeWaiters`. Callers of the old `WaitFor`, and the player's own event, need moving over.

The edge cases matter. A zero limit must still check the predicate once and return true when it already holds. A predicate that stays false must return false only once the limit has really passed. It should also be checked again after the first round, not once and then slept on. `kWaitForever` must never be added to `now`, because that would overflow.

The tests should pin each of these down. `WaitUntil` with 0ms returns true. A never-true predicate with 30ms returns false, no earlier than 30ms, with more than one look at the predicate. The event times out on the main thread before `Set`, then releases both a long wait and a 0ms wait off the main thread, and `Reset` clears `IsSet`. On the main thread, `Wait` must let a worker's `CallInMainThread` finish before the worker sets the event. The existing tests switch to a bounded wait with a generous 60s deadline.